When the program runs unattended (minimised batch or printing jobs), any message raised during start-up, such as when the NC program is being located or definition files are read, does not reach the batch log. Also, an automatic run or report started with no usable NC program only warns that automatic runs are unavailable, which misleads. It should log that no NC program was given and exit with status 2.

Right now RunUnattended and RunPrintingJob build an UnattendedHost and call ContinueStartUp first. Only afterwards do they set host.logDir and host.ncName. So everything ContinueStartUp reports goes out before the host knows where the log is. That includes ResolveNcProgram's question and ReadDefinitionFiles. The fix belongs inside ContinueStartUp, right after ReadSettings has filled app.settings.output.logDir. ContinueStartUp only holds a Host&, so I'll add a virtual UseBatchLog on Host that does nothing by default, and UnattendedHost will override it to store both values. A windowed host shows its messages and has no use for this. I'll call it a second time after ResolveNcProgram, because that step can change or clear app.launch.ncProgram, and the name in the log should match the program actually used. The two callers then drop their own assignments.

The second problem is the missing program. When the unattended host declines ResolveNcProgram's question, ResolveNcProgram also resets launch.autoRunMode to 0. I think RunUnattended then falls through to the "not available" warning. I'll keep the mode when launch.minimised is set. In RunUnattended, an empty ncProgram will get a new NcProgramNotGiven error, with text in both languages, and status stays at its initial 2. Windowed behaviour is unchanged. A test should check that an unattended run with a missing or declined program writes that error into the configured log directory and exits with 2. It should also check that start-up messages land in the log.